The game decides where its media lives by taking the first candidate location that is merely a directory. On Linux, starting it from / picks up the system's /media folder, so the real game files installed beside the executable or in the data directory are never used. The "missing game files" message then lists the wrong paths. The game should pick the folder that actually holds its files. When no folder has them all, the message should point at the folder that comes closest.

Today find_media_folder walks three candidates in order: "media" relative to the working directory, the folder beside the executable, and PICTURE_CUBES_DATA_DIR plus "/media". It returns the first one for which is_folder says a directory exists. Being a directory says nothing about being ours, so an unrelated /media, or any stray media folder in the working directory, shadows a complete install further down the list. Checking one marker file instead would still be fooled by a half-copied folder. Since required_media_files() already lists every name the game needs, I count how many of them are present in each candidate with al_filename_exists. The first pass returns the first candidate that has all of them. A second pass returns the first that has any at all. If both fail, the code keeps falling back to "media". That way the missing-file report names paths in the folder the user most likely meant. Empty candidates, such as a failed beside_executable, stay skipped.

The cost is a few dozen existence checks per candidate. That is negligible, and media_folder probably caches the result, which still needs a look. Tests should run the real binary in a temporary working directory. With a media folder missing a few files, it should exit 1 and name exactly those files as media/… paths. With an empty media folder, every required file should be named. It must never segfault.